After a download, the measurement's origin reads only "downloaded at HH:MM". A report reader can't tell which kept file holds the data, what day it was taken, or which converter it came through. The origin should give the kept file's name (or say it wasn't kept), the full date and time, and the converter's serial number, so the data can be found again.

Today, after a successful decode, Dump_BtnClick calls NoteDownloadTime. It splits Now() and sets MeasurementOrigin to "downloaded at %02d:%02d". The download outcome already carries outcome.kept, an optional Result holding the path of the kept file. It is simply never passed along. So the origin drops the file, the date and the converter. I'll replace the function with NoteDownloadOrigin, which takes that optional Result by const reference. The caller then hands over outcome.kept as it is, rather than pulling out a string. That keeps one place responsible for reading "no keep attempted" and "keep failed" the same way.

Both of those cases should read "not kept". If a file was kept, I show only its file name, decoded with QFile::decodeName. The date comes as year-month-day, and the converter from SelectedInstrument.SerialNo, which needs the instrument_detection include. The header comment on MeasurementOrigin changes to match. Tests should cover three outcomes: a kept path yields the bare file name, while a failed keep and an absent keep both yield "not kept". They should also confirm the date and serial number appear in the text.